When recovery finds a file whose mark is from the version before (a nonce and a folder, written before the journal had a name), it looks for the journal only beside the file. A file moved away from its journal is wrongly judged an untouched leftover. A copy of a file left torn by an interrupted write is also never flagged. Recovery should find the journal where it actually lives, and it should report such a copy as possibly damaged instead of silently clearing the mark.

Today the old-style mark is treated as a leftover whenever no journal of the file sits beside it. That misses two cases. If the file was renamed into another directory after the torn write, its journal is still in the folder the mark records, not next to the file. If the file is a copy of a torn file, the journal belongs to another inode. In the first case the write never gets finished or rolled back. In the second, a possibly damaged file loses its mark unnoticed.

I'll search beside the file first, then in the recorded folder, matching on the write's nonce plus the file's inode. I won't match on device numbers, because the comment already says overlays report different devices for the file and its journal. The outcomes are three. A journal with matching nonce and inode is recovered as usual. No journal of that write anywhere means a leftover. A journal of that write whose inode differs means a copy of a torn file, reported as may be damaged. Tests should cover a moved file, a copy, and a true leftover.